The normalized division step computes its quotient estimate as a full 64×64 product plus a 128-bit addend. On the portable 128-bit type, it does this by forming the whole product and then running a separate 128-bit addition, with its own carry between the words. That extra pass sits on the division path for every caller. I want the 128-bit type to give "product of two words plus a 128-bit addend" in one operation, on both the portable and native implementations. It must be exact whenever the sum fits and otherwise wrap modulo 2^128. The division should then use it.

Today `DivideNormalized` builds its estimate as `Uint128::Product(reciprocal, high) + Uint128::FromWords(high + 1, low)`. On `PortableUint128`, `Product` splits both words into 32-bit halves and combines four partial products through a middle sum. The `operator+` afterwards then adds the low words, detects the carry and adds it into the high word. The multiply and the add are done separately, although the addend could ride along inside the partial-product sums for free. I want one static operation on both types taking a, b and the addend as two words. The division then calls it and keeps its existing note that high + 1 cannot wrap.

For the portable type, I fold the addend's low word into the partial sums and add its high word only at the very end. The low 32 bits of `addend_low` go into `a_low * b_low`. The high 32 bits go into the `a_high * b_low` sum, together with the carry-over from the low product. The overflow bound must be exact: (2^32 − 1)^2 + 2(2^32 − 1) is exactly 2^64 − 1, so no 64-bit sum overflows and no carry has to be taken between words afterwards. I reorder the cross products so that the first cross sum takes both the low carry and the addend's upper half. The second cross sum then takes only the low half of the first. The top word gathers `a_high * b_high`, both cross carries and `addend_high`, wrapping modulo 2^64. That is what modulo 2^128 means for the whole value. For `NativeUint128` it is just the native multiply plus the assembled 128-bit addend. Both must stay constexpr like `Product`.

The extreme case to check is (2^64 − 1)^2 + (2^64 − 1) = 2^128 − 2^64. It takes every carry and still fits. It also makes a good compile-time assertion, which constexpr allows. Sums above 2^128 wrap, the same as product-then-add does now.

Tests should compare the portable result against `Product(a, b) + FromWords(high, low)`. They should cover every combination of edge words, such as 0, 1, 2^32 − 1, 2^32, the all-ones word, and words with only one half set, so each half of each partial sum meets a carry. A large random sweep should follow. Where the native type exists, the existing bit-for-bit agreement test should also check portable against native for this operation.